Body construction is one long function that walks through eleven numbered stages (dimensions, straight spine, rest skin, drag areas, mass and inertia, placing sections on the spine, centring on the centre of mass, clearing histories, random placement in the tank, posing the start) with only comments to separate them. That makes it hard to read, to review stage by stage, or to reason about what each stage depends on. I want each stage to be a named, documented unit, with the top-level builder reading as a short sequence. The built creature, and the world's random stream, must come out exactly as before for the same seed.

Today build_body does everything inline. It sets shape_spin to identity, fixes body_length and segment_length, and keeps locals such as length, ds and section_unit (length / 25). It fills a spine_y array by repeated subtraction and pins the last point to -length. It builds the rest skin, integrates side and plan areas into drag_upper/drag_lower and the heights, and weighs 40 slices per section into a local section_centre array. It then lays sections on the spine, shifts every point by the mass centre, zeroes the four history arrays, draws a random start pose, and finally computes frames, world points and the posed skin with its index lists. The numbered comments are the only structure, and the locals cross those boundaries freely. That is the main reason the stages are hard to separate by eye.

I plan to make each numbered stage that is still written inline a function inside the file's anonymous namespace, with a comment saying what it produces. The shared locals go away in favour of the creature's own fields. ds becomes c.segment_length, the slice width uses c.body_length, and section_unit is recomputed as c.body_length / 25.0 where it is needed. These are the same expressions on the same values, so the numbers do not change. Two pieces of data really do pass between stages, and I will make them explicit. spine_y is passed by array reference into the spine layout, the rest skin and the drag integration. section_centre is written by weigh_sections and read by place_sections_on_spine. The alternative would be to add scratch fields to Creature or to bundle the stages into a builder struct. That would widen the record for no gain, so plain functions with reference parameters are the lighter choice.

Order is the main risk. build_skin_rest must still run before the drag integration, and the section placement has to come after weighing. centre_on_mass must follow placement, since it subtracts the centre from segment_mid, section_pos and section_spine. The random placement has to keep its draws in the same sequence: x, z, a discarded draw, then the heading. clear_histories draws nothing, so running it after place_in_tank would keep the stream intact, but I will keep the old order anyway. weigh_sections must still reset total_mass and body_drag itself and then sum section_mass, as the inline code did.

The helpers need to sit above build_body. That means moving the closing of the anonymous namespace down past them and putting update_section_frame, update_section_world_points and update_steering_frame after it. pose_at_start calls those public functions before their definitions in the file. They are probably declared in the header, so this should compile, but I will confirm that. Their bodies stay as they are. I will only rewrap the line in update_section_frame.

Nothing outside the file should need to change. build_body keeps its signature. The headless bench calls it through reset_records, random_seed and build_body, and that path stays valid. The helpers are file-local, so no header change is needed for them.

For testing, the key check is that build_body is bit-identical for a fixed seed. I should compare the rest and posed skin, the drag heights, the section masses, centres and positions, total_mass, the start position and orientation, and the world's random state after the call. I also want to confirm that the history arrays end up zeroed and that spine_y still ends at exactly -length. Any existing rendering or simulation tests built on the default scene should pass unchanged. The bench's build_body timing should not move meaningfully either, since the extra calls are local and easy to inline.